When a camera or device vanishes without resetting the connection, for example through a power cut, a pulled cable or a NAT that forgets the flow, our HTTP connection stays open indefinitely. Such a dead peer should end the connection within about half a minute. Tests should confirm that this is set up.

Today CHttpConnection::ConnectTo creates a non-blocking socket and sizes its buffers, but it never turns on TCP keep-alive. If the peer disappears silently, nothing tells us, and a connection that is only reading waits with no end. I will add a keep-alive setter to the OS layer, alongside OXR_SetBuffSize, and call it right after buffer sizing with an idle time of 10 s, an interval of 5 s and 3 probes. On POSIX that means SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Windows uses SIO_KEEPALIVE_VALS, and sets the count only where TCP_KEEPCNT exists. The return value is ignored because keep-alive is best effort.

For the tests, each platform gets a TestKeepAlive helper. The POSIX version, in this file, reads SO_KEEPALIVE and the three TCP values through getsockopt, which needs netinet/tcp.h. On Windows the helper reports only the on/off state and returns -1 for the times. So the connect test checks on/off everywhere, and checks 10, 5 and 3 only off Windows.